The SQL schema export mutates the shared database catalog. Each CREATE TABLE script loads that table's details into the catalog's current-object working set, and module texts are read through whatever page source the reader happens to hold. Scripting and table streaming should leave the catalog untouched, so it can be shared across tables and threads. Module text should always be read from the backup file, excluding deleted rows, matching how the scan reads it.

Today `LoadSchemaSource` keeps a mutable `DatabaseCatalog*`. It calls `RetrieveModuleValues` with the reader's ambient state and takes the code page from `reader.state()`. `CreateTableScript` calls `LoadObjectDetails`, which fills `catalog.currentObject`, `primaryKeyColumns` and `tableConstraints` as a side effect. The script then reads those fields back. `TableStream` does the same. So two tables cannot be scripted or streamed against one catalog without stepping on each other, and the result depends on whatever was loaded last.

I'm making the catalog const everywhere. `LoadObjectDetails` will return the details and descriptors by value. `CreateTableScript` will read the key and constraint lists from that result and pass it to `KeyColumnsOfConstraint`. `LoadSchemaSource` will take an explicit `ReadContext`, copy it, and force `PageSource::kOldFile` with `showDeleted` off for the module read. That way user read options cannot hide or add module text. The code page will come from `read.collation`. Callers such as `MakeSqlWriter`, `TableStream` and `RecordPaging` need the new arguments. Tests should check that scripting two tables in sequence gives the same output as scripting each one alone, and that module texts resolve when the caller's context asks for deleted rows.